The run summary (the per-table check-list of records read, added, refused and passed over) leaves out the establishment table. That table's routine runs its own record loop instead of the shared one, so it reports no counts. Its row in the summary shows nothing, even though this is the table every later step depends on. The operator should see how many establishment records were read and how many actually landed in the target, whether by taking over the '99999' placeholder or by insertion. Records that did not land should count as refused.

TransfertTableEtablissement walks the source with its own loop. For each record the engine accepts, it calls TransfertRecord, which either takes over the '99999' placeholder row or inserts the establishment, then updates the info and security rows. TransfertRecord returns nothing today, so the caller cannot tell whether the establishment exists afterwards. The shared table and query routines now report their outcome to run.Summary, but this loop bypasses them, so the establishment routine contributes nothing between Begin and End.

I want TransfertRecord to return true when the establishment has landed. That is true when took_over is true, and otherwise when the insert's Execute reports more than zero rows. The loop can then count. I considered routing this table through RunTableRoutine so its summary would be counted automatically. But the placeholder takeover and the fallback to an insert do not fit the shared hooks, so I keep the loop and report with a single AddLoop after it ends. read goes up for every record the loop steps past. added goes up only when TransfertRecord says the record landed. Refused is read minus added, and passed over is zero. This means a record EngineAccepts turns down counts as refused, not passed over. I believe that matches how the engine logs such records, but it still needs a look. The info and security updates that follow do not affect the counts, because the summary is about the establishment row itself.

A side effect is that this loop reconciles by construction. The figures worth checking are the added count and the refused count. A stop in the middle should still report what was read up to that point, because the AddLoop call sits after the loop, not inside it. A test should cover three cases. A takeover counts as added. A failed takeover followed by a successful insert counts once. An insert that affects no row counts as refused.